A button edit set to read-only still acts like an editable picker. Its button pair stays offered, and pressing its shortcut (F4 by default) probably still clicks the button and opens the picker. That lets a user change data the form means to protect. Wanted: a read-only button edit hides its button and alternate button, and neither shortcut clicks anything while it stays read-only. This holds even when the code has asked for the button to be visible. The existing shortcut behaviour of editable fields must not change.

The shortcut test for FwButtonEdit is table-driven. Each case sets a main shortcut, an alternate shortcut and the button's visibility, focuses the edit, presses a key, and counts clicks on the button and the alternate button. Read-only state is never part of it, so nothing pins down what a read-only edit does with F4. Today the shortcut path seems to check only that the button is visible and enabled. If that is right, read-only never enters the decision. A picker that opens on a read-only field writes into it, which defeats the point of read-only.

I want read-only to hide the whole pair rather than only disable the buttons or filter the key. The rule then becomes simple: a button out of sight is never clicked. The "hidden button" case already covers that path, so the existing visible-and-enabled check keeps doing the work for shortcuts. Disabling alone would leave a greyed picker on a field the user can't change anyway.

The order of setup matters. The read-only setting has to win even when visibility is asked for, whether before or after, since forms may set either first. In the test I call SetReadOnly after SetButtonVisible, with the button visible. That is the case a naive implementation would get wrong.

For the test, I add a readOnly member to the case struct and mark every existing case false so their expectations stay the same. I add one case: a visible button, F4 as the shortcut, plain F4 pressed, read-only true. It expects zero clicks and zero alternate clicks.

Clearing read-only should probably bring back the visibility the caller asked for. I should check that in the edit's implementation, but this table doesn't cover it.